The moving map draws the vehicle's track, but nothing of it can be saved. Users want to export the track they have driven, with each fix stamped with the time it arrived and carrying its heading and speed, so that it can be studied in other tools. A replayed recording should export the times at which the datagrams first arrived, not the wall clock during the replay. Clearing the track should also clear whatever is kept for export.

Today, when a Group 1 brings latitude, longitude and altitude, UpdateFromGroup hands them to take_position and they go into m_track for drawing. Nothing else is kept. The track only holds the geodetic points, and the time, heading and speed of each fix are dropped. I want a second store, a CTrack_log m_log beside m_track, filled from the same branch. It gets the same SGeodetic value, so the drawn point and the exported point cannot differ.

The arrival time is the subtle part. The display socket now stamps arrival_us in its counters, in microseconds since 1970, when a datagram is accepted, and feed() sets it from the recorded value during a replay. So I read Program().display_counters->arrival_us and fall back to QDateTime::currentMSecsSinceEpoch() when there are no counters or the stamp is still zero. Both give seconds as a double. Taking the wall clock at the map would put replay times wrong, which is why I read the counter. Heading and speed may be missing from a group. For those I store a quiet NaN rather than zero, so an exporter can tell "unknown" from a real zero. Speed is a float scalar and heading a double, so speed needs a cast.

clear_track must empty m_log too, or an export would hold points the map no longer shows. The header needs TrackLog() for the export command and the log_position declaration. Tests should pin down three things. A fed datagram's arrival becomes the logged time. A group with no heading or speed logs NaN for them. Clearing empties the log.